The shared serial source carries the platform-specific system error text code: a Windows FormatMessage path and a Unix strerror path, each fenced by Q_OS_WIN. Each platform's version should live with that platform's own code, so the shared file stays platform-neutral and easier to read.

Right now this file defines systemText twice in its anonymous namespace, once per platform. On Windows it pulls in windows.h and calls FormatMessageW, falling back to "System error %1." when that fails. On Unix it wraps std::strerror, which is why cstring is included. The per-platform byte-path files already exist, each wrapped in its own Q_OS_WIN guard, and CMake is to build each one only on its platform. So the Windows text belongs next to the Qt overlapped path, and the Unix text belongs next to the poll/ioctl path.

I'll make systemText a private static member of QtSerialDevice, declared once in the header without any guard. The Windows file defines it with FormatMessageW and the Unix file with strerror. Once the whole-file guards go, those files rely on CMake to pick them. This file drops windows.h and cstring and keeps sys/file.h under #ifndef Q_OS_WIN. Any callers here probably need to call the member instead, so they still need a look. The text must come out the same as before on each platform, and a test should pin that, including the fallback for an unknown Windows code.